The customization steps (item modifications, feature locks, popups) read the customization document's index lists directly, and each one regroups those lists by name or type on its own. Meanwhile the document's XPath selections still send every path to libxml2 and return copied elements, so a step that asks for one item by name pays for a walk over the whole document. I want the steps to say what they read as the XPath paths they mean, and those paths to be answered quickly from the single walk done at open. The result must be the same elements, in the same order, that libxml2 gives. Any other XPath should keep working as before.

Today CustomizationFile walks the document once when it opens and fills CustomizationIndex. Customers, update-with-bidi, devicesettings and popup sections, locked items and modified items each land in a list in document order. ModelCustomizer and FeatureLockApplier take those lists from Index() and call GroupCustomizationElements on them. The locking step also keeps its own map of allowed values per name. The public selections, SelectCustomer, SelectPopupItems and Select, ignore the index and go through SelectXmlElements, returning std::vector<XmlElement> snapshots. So there are two ways to read the same document: raw structures for the steps, and slow XPath for everyone else. The steps' reading of the index is also narrower than XPath. ModifiedItem keeps only its first string child (firstString), while a path ending in /string selects every one of them.

I could make the steps call Select with real paths and let libxml2 answer them. But one path per item name, each walking the whole document, turns a linear pass into a quadratic one on large customizations. Keeping the steps on raw index lists leaves the duplication and the mismatch with XPath in place. So instead, Select will recognise the narrow set of paths the steps actually build and answer them from the index. That set is the fixed /root/... prefixes, optionally with [@name=L] or [@type=L], followed by /item, /pickone, /string or //datavalue. Every other path falls back to libxml2. The elements returned become CustomizationElement. One of these is a view into the document when the index answered the selection, and a snapshot when libxml2 did. It needs a GetName, and GetPlainAttribute must answer from the snapshot, because a snapshot cannot tell namespaced attributes from plain ones.

For answers to take time proportional to the answer and not the document, the index groups lockedItems and modifiedItems by name and popups by type once, right after BuildIndex. The pickone children of modified items, grouped by their own name, are needed only for the names a step actually asks about. So I build those groups lazily per item name in a mutable map, which is acceptable because a file is read on one thread. ModifiedItem keeps all its string children, so /string answers match XPath.

The parser has to be strict rather than clever. Blanks inside the path are not accepted. A literal may be '...', "..." or concat() of two or more literals separated by ", ", which are the forms XPathLiteral and BuildXPathPredicate produce. A literal that holds U+0000 or a lone surrogate goes to libxml2 instead of being guessed at, because the UTF-8 comparison would not agree. Anything unrecognised returns nullopt. The comparison must be exact and must use the plain (no-namespace) attribute. An element that lacks the attribute must not be matched by [@name=''], since XPath would not select it. EntriesOfItemName skips entries whose name has no value, and the same care has to hold for the other groups.

The callers change with it. ApplyItemModifications builds the item path and a per-name predicate, and it can skip names the model lacks before building paths. ModifyStringLimits and ModifyPickOneDataValues take the document and an XPath. FeatureLockApplier drops its own grouping and map. Select's parameter becomes a string view, and every caller of the XmlElement-returning selections needs adjusting.

Tests should compare SelectFromIndex against SelectXmlElements on a document with repeated names, several string children, nested datavalue elements, and namespaced and absent attributes, checking both content and order. They should cover each literal form, including concat with quotes. They should check that a path with blanks, an unknown step, or a literal holding U+0000 returns nullopt, and that Select still answers it.